The accessibility probe tool can only find objects by their text for reading screen extents. Tests of focus and selection handling also need to wait for a given text to appear, select a range in it, place its caret, and focus it, in any program or only in $LECTRYN_BROWSER_PID's when set. Without this, focused-text behaviour outside web pages can't be driven or checked end to end.

The probe file already has helpers like ShowingDocuments that run on the session worker through session.Call with DocumentFinder, but nothing returns the bus object itself whose text starts with a prefix. The new wait-text, select, caret and focus commands each need that object so they can call methods on it. So I add TextObject(session, pid, prefix). It starts from the applications DocumentFinder lists, filtered to the pid when it is nonzero. Then it walks the tree breadth-first, a whole level at a time. For each level it batches GetText(0, -1) and GetChildren through client.CallAll, so one round trip covers many objects instead of one call per node. It checks the text replies in order and returns the first object whose text starts with the prefix. Otherwise it collects the non-null children as the next level.

A whole program's tree can be huge or change while I walk it. So I stop once about kMaxObjects (20000) have been visited, counting a level before I fetch its replies. I give the outer Call kTimeoutMs * 4, since several batched rounds happen in one call. A failed GetText reply just doesn't match. An empty prefix matches the first object that gives text. A test should check that the pid filter is honoured and that a match deep in the tree is found.